The names of the Mouse.ini "Setting" keys are spelled out in several places: the settings store's load/save code, the JSON dump of the settings, and the helpers that build numbered keys such as DPI_INFO and LED_MODE_INFO. The "shipped" starting state of a new installation is also assembled by hand, slightly differently, in the default-settings generator and in two tests. Renaming a key or changing a default means hunting down every copy. I want one definition of the key list and one definition of the shipped defaults, so the ini file, the JSON output, the generated Mouse.ini and the tests cannot drift apart.

Today the settings store keeps its key knowledge private in an anonymous namespace. It has a `numbered` helper and three wrappers over it: `dpiKey`, `ledKey` and `buttonKey`. It also has two `IntKey` tables, `kLeadingInts` and `kTrailingInts`, which pair each "Setting" key string with a pointer to a member of `MouseSettings`. They are in the order the save routine writes them: the twelve leading integers before the DPI and LED records, and the four trailing ones after. `readInts`, `writeInts`, `setDefaults`, `load` and `save` all walk these tables. The JSON dump does not use them. It repeats every key by hand and builds "DPI_INFO" and "LED_MODE_INFO" names with its own `QByteArray` concatenation. Nothing but care keeps the two in step.

I'll move the key descriptions into a shared header, `common/SettingsKeys.h`. That header holds a `SettingKey` struct with the same shape as `IntKey`, the `kLeadingSettingKeys` and `kTrailingSettingKeys` tables, and the numbered-key builders `dpiStageKey` and `ledModeKey`. The store then changes only its types and names. `readInts` and `writeInts` take `SettingKey` ranges, and the skip of the `profile` field in `load` stays as it is. The JSON writer loops over the same tables with `s.*(k.field)` and takes the record names from the same builders. Because the tables keep the save order, the JSON key order should come out as it does now, but that is worth checking rather than assuming. `buttonKey` leaves this file too, so the group read and write code has to use whatever the shared header provides for button keys. I still need to look at those callers. `groupSection` is the only other user of `numbered`, so it can call `QString::asprintf("GROUP%d", ...)` directly instead of keeping a one-use helper.

I could have made the store's tables public through `MouseSettings` itself. But the JSON code only needs names and member pointers, not the load/save machinery, so a small header of its own is the cleaner dependency. Keeping the member-pointer design, rather than switching to a string-keyed map, leaves `setDefaults` able to reset every table field to -1 with the same two loops.

The second duplication is the shipped state. The default-settings generator runs `setDefaults`, then sets `profile` to 0, the two counters to 0, `trayEnabled` to 1 and `buttonCount` to 9, then calls `resetProfileDefaults` for every profile. `ServiceWindowTest` does a subset of that: it never sets `profile` or `buttonCount`. The full-record test helper only runs `setDefaults` and resets the profiles. I'll add `MouseSettings::setShippedDefaults`. It calls `setDefaults`, resets every profile, and then assigns the five shared fields. Assigning them last matters because the header says `resetProfileDefaults` also sets factory values of the shared settings. If it touches any of those five fields, the new order lets the shipped values win, while the generator's old order may have let them be overwritten. I need to check what it actually writes, and compare the generated Mouse.ini before and after.

The callers then shrink to one call each. For `ServiceWindowTest` this quietly changes the fixture: `profile` becomes 0 and `buttonCount` becomes 9, where they were probably left at -1 before. The tests that read that file need a look to confirm they still mean what they meant. The full-record helper keeps its per-button overrides after the new call.

A test should pin three things. The JSON dump should list exactly the key names the ini uses, in the same order. A load after a save should give back every table field and every DPI and LED record. And `setShippedDefaults` should produce the documented values: profile 0, zero counters, tray on, nine buttons, and factory values for every profile.